A refinement built on a time-of-flight instrument is given only the 2θ parameters today: U…Y profile widths, zero, displacement, absorption, roughness, transparency. Nothing lets it fit a TOF bank's calibration (difC and difA, the instrument's dtt1 and dtt2) or the TOF profile terms (the σ, γ, α and β coefficients). TOF neutron data therefore cannot be Rietveld- or Le Bail-refined properly. On a TOF axis, the refinement should offer "difC", "difA" and "zero", plus per phase the profile terms its shape actually uses, all bounded at zero except zero. A "calibration" group word should free the three calibration parameters together.

Right now addPhaseParameters always adds the five constant-wavelength widths, indices 0 to 4 through profileField, with unbounded limits. buildParameters then always adds zero, displacement, absorption, the roughness pair and transparency, followed by the background coefficients. On a PK_AXIS_TOF instrument none of the sample corrections make sense, and U…Y do nothing to a TOF peak. The quantities that do shape a TOF pattern are the calibration dtt1, dtt2 and zero, and the profile's sigma0…beta1 fields, and none of those can be named or freed.

For the profile, I plan to extend the existing indexing instead of adding a separate target. Index 5 through 14 will map to the ten TOF fields in profileField and kProfileNames. Target::Profile and applyParameters then keep working unchanged, and names come out as "phase.sigma1" and so on. Not every shape uses every term. The exponential Gaussian has no γ, and the pseudo-Voigt uses α1/d alone, so α0 (index 11) stays out. A small predicate keyed on the profile type keeps unused fields off the list. If they stayed on, they would be zero-derivative columns that the solver would have to declare undetermined. For the Gaussian I check whether the name starts with 'g', which picks out the three gamma fields. All TOF widths and rates get a lower bound of 0. On the TOF path the March ratio is still added when used, but asymmetry, axial and the U…Y block are skipped by returning early.

For the instrument I add Target::Calibration with index 0 for dtt1 and 1 for dtt2, both bounded at ≥ 0. Zero stays Target::Zero so the existing apply code still writes r.instrument.zero, but its group word becomes "calibration". "calibration" must also go into kGroupWords, or parametersOfList won't accept it. The background loop and the step that marks derived parameters as tied need to run on both branches, so I move them into a shared addBackground helper instead of duplicating them. That keeps the background last on both axes.

Other code has to follow. applyParameters gets a Calibration case. stepOf needs sensible finite-difference steps. The TOF terms span many decades, so a step relative to the value makes sense there. difC is around 10⁴, so it needs a relative step too, while difA can use a small absolute one. The staged refinement order should put Calibration next to zero and the cells. The header docs should list the new names and the "calibration" group. They should also warn that difC and a cubic cell move every peak the same way, so freeing both leaves one undetermined.

Some edge cases to keep in mind. difA's lower bound of 0 matches how the instrument treats it. The relative steps are floored, at 1e-3 for profile terms and 1.0 for difC, so a term starting at zero still gets a nonzero step. The index-11 exclusion in the predicate depends on the ordering in kProfileNames, so the table and the field array have to stay in step.

A test should build a TOF bank and a pseudo-Voigt profile, then compare Jacobian columns for difC, difA, zero and a few profile terms (sigma1, gamma1, beta0) against central differences of pk_pattern with the matching field moved. Richardson-style step pairs tell true disagreement apart from points where a peak window edge crosses. This pins down that each name moves its own field and that each column is nonzero.